When a realtime server sends a number where a command expects an integer, such as the "t" of an ack, whole reals like 12.0 are accepted. But a real too large for a 64-bit integer, or NaN, goes through an undefined conversion, so the result can be anything. Such values should simply count as absent, while whole reals that fit keep working and fractional reals stay rejected. Separately, the reconnection back-off test measures its first wait from the wrong moment and needs to measure from when the client actually sees the drop.

AVCommand::integerField returns integers directly. For a real, it casts the value to int64_t, casts it back to double, and compares that with the original to decide whether the real is whole. The cast is the problem. Converting a double outside int64_t's range, or a NaN, is undefined behaviour, so a server sending 1e19 or a huge literal can produce garbage or trap before the comparison runs. The fix is to check the range before any cast: the real must be at least -9223372036854775808.0 and strictly below 9223372036854775808.0. I write the check as a negated conjunction so that NaN, which fails every comparison, is rejected too. Then std::trunc tests wholeness without casting, and only then do I convert. The upper bound has to be strict, because 2^63 itself is a representable double but one past INT64_MAX. The lower bound is inclusive, because -2^63 fits exactly.

A test should pin the boundaries through the real parse path: build JSON text, parse it with platform::ParseJSON, make a command with AVCommand::commandWithJSON, and read AVAckCommand::t(). Cases: a plain integer, 12.0 accepted, 1.5 rejected, -9.2e18 accepted as the exact value, a 23-digit number rejected, -1e19 rejected, 9223372036854775808.0 rejected as the edge just past the range, and a quoted "12" rejected because strings are not numbers. This needs the optional and json headers in the test file.

In ReconnectionBacksOffToItsCeiling, after dropConnections the test goes straight to waiting for the next accepted connection. The client learns of the drop as the socket ends, in real time. Waiting with runUntil probably lets the device clock run on to the next ping, so the first measured wait would count from there rather than from the drop. I first wait with runUntilPushed until alice has seen exactly one "paused", with the device clock held still, and then start measuring the waits.